The relation commands (neighbours, parent, children) and uncompact each open with the same copied preamble: read the command line, print help if asked, then read and check the shared options, each with its own early exits. These copies can drift apart, so that help, usage errors and their exit statuses no longer match from one command to the next. Maintainers want every one of these commands to start the same way from a single place, with unchanged behaviour: help exits 0 (3 if it cannot be written), bad options are usage errors exiting 2, and uncompact still reads its own --format, --output and --id options.

Today runUncompactCommand builds a relationUsage("uncompact") and passes it to readCommandLine with the five options it takes. If --help is given it writes kHelp and returns finishOutput. Otherwise it calls relationOptions with requireScale set to true, returning kExitUsage on failure. Children and parent do the same with true, and neighbours passes false. The four copies differ only in the option list, the command name, the help text and that flag. I want one shared start in the relation header, startRelationCommand, that returns a RelationStart holding the options, or else the exit status to end with at once.

Looking at the four callers, the scale flag is redundant. It is true exactly where kScaleOption is in the accepted list and false for neighbours, which does not take --scale. So the helper can require --scale whenever the command accepts it, and the callers stop passing a flag that could disagree with their option list. RelationStart carries an exitStatus that is 0 or 3 after help and 2 after a usage error. Callers only check whether options is set and otherwise return exitStatus, so they no longer have to decide that themselves.

Uncompact is the awkward case. It reads --output, --format and --id, which are not relation options, so it still needs the parsed line. RelationStart therefore also keeps the CommandLine, filled in alongside the options. Uncompact also still writes its own usage error for an unknown format and for too many sheets, so it keeps building relationUsage("uncompact") after the start. That keeps double quotes in those messages, the same as the shared errors. With references, line->value becomes line.value and options-> becomes options. The callback to batch::forEachNumber already has a parameter named line that hides the outer one. The lambda does not use the outer line, so that stays as it is.

Elsewhere, children, parent and neighbours switch to the same start. Their row helpers, RowSink, appendNumbers and NumberTexts, are now used from the batch namespace with the header including batch/relation_rows.h. The header comment needs trimming so it describes the shared options and run rather than the reading of input.

Tests should fix the behaviour at the edges. For uncompact: --help prints the help and exits 0; a missing --scale, an unknown option and a bad --format each exit 2 with the bad piece in double quotes; --id still adds the id column; and an inferred format from the --output path still works. Neighbours must still run without --scale, and children and parent must still refuse to run without it.